Two hardening test suites each build their own "SQLite file from another program", a sound database with no Employees table, using near-identical helpers. One uses a Customers table and the other an Orders table. Both suites should draw this damaged-file case from one shared place in the hardening test helpers.

Right now one suite has databaseWithoutTheTable and the other has its own foreignDatabase. Each opens a uniquely named QSQLITE connection, creates a single table with one row, closes it, removes the connection, reads the bytes back through DataFolder and deletes the file. The copies differ only in connection name, file name and table. That drift serves no purpose, because each test only needs a valid database that lacks Employees. I will put one foreignDatabase(DataFolder&) in the hardening helper file and declare it in the header with a comment. It builds on the existing withConnection helper, so the connection setup and removal live in one place. The two local copies go away, and both callers switch to hardening::foreignDatabase.

I am keeping Customers with 'Nowak' and the file name foreign.db. Both suites write into their own DataFolder, so the shared name should not collide, though I probably want to confirm that neither suite writes another file called foreign.db. The old helpers used EXPECT_TRUE on open. withConnection presumably checks the open itself, but I should look at that. In place of the open check I add EXPECT_FALSE on the returned bytes being empty, so a failure to write the file shows up clearly and not as a confusing "damaged file" case. Both suites should still treat these bytes as a damaged file.